The bare-GL copy of a window layer no longer draws canvases the way the device does. The device now keeps one texture per canvas, the size of the canvas. Each tile draws its largest opaque rectangle without blending and the rest blended, in at most two draws per canvas. Our copy still makes a separate texture and draw call for every tile and treats whole tiles as opaque or not. Its pixels, draw counts and uploads drift from the device's, and edges can land one row off. It should match the device pixel for pixel and report comparable draw counts.

Today LayerTiles builds one square texture per tile, sized by the layer's tileSize. It copies the tile's pixels into the top-left corner and leaves the rest clear. Each tile gets its own quad with 16-bit indices and its own glDrawElements call. DrawCanvas runs two passes: when opacity and brightness are both full, tiles flagged opaque draw with blending off, then everything else draws blended. Uploads go through UploadTile, which rewrites the tile's pixels at the top left of its tile texture from the tile's own pixel pointer.

That model no longer fits what the canvas produces. The device side now has one staging texture as large as the canvas, and its quads sample it half a texel in across the whole canvas. Per tile it can emit its own quad plus an opaque rectangle and four bands, which is why its own index budget divides by the quads per tile. The twin's LayerCanvas probably now carries the canvas's whole pixels with its width and height, tile areas instead of tile pixels, and two runs of ready-made quads, unblended and blended, each four corners of position and texture coordinate. Since the texture coordinates address the whole canvas texture, per-tile textures cannot be kept. The simplest faithful copy is one texture per canvas.

So each canvas gets one texture made from its pixels, with nearest or linear filtering as the canvas asks. The quads from both runs go into one vertex buffer, and I record where each canvas's quads start. Drawing binds the texture once, draws the unblended run with blending off, then the blended run with blending on. That is two draws at most, and an empty run is skipped. I drop the full-levels check here and trust the producer to put quads in the unblended run only when drawing them unblended is right; that needs a look on that side. Indices move to 32 bits, because a layer of many canvases at up to six quads a tile can pass what 16 bits reach. I also count triangles alongside draws so tests can compare work done.

Uploads keep their per-frame budget but walk (canvas, tile) pairs. Each step uploads only that tile's rectangle into the canvas texture, using GL_UNPACK_ROW_LENGTH set to the canvas width and resetting it afterwards. An area is skipped if it is out of bounds or empty, or if the canvas's pixels do not match its size. A canvas without its pixels gets a 1×1 clear texture, so it draws nothing rather than reading garbage. Unpack alignment is set to 1 before the first image.

Edges need care. The device rasterises into pictures stored top row first: a pixel centred on a quad's top edge is inside and one on its bottom edge outside. The window is stored bottom row first, which reverses that rule. With the existing half-pixel offset, quad edges that fall on whole pixels could land a row off. Lifting every quad by 1/256 of a pixel keeps the same pixels without visibly moving anything.

The header needs a per-canvas record (texture, first quad), the upload order, the triangle counter and a helper that draws a run of quads; the old tile record and AddTile go away. Tests should check pixels against the device at the edges of opaque rectangles and bands. They should check that a canvas costs at most two draws and the expected triangle count, and that a changed tile re-uploads just its area of a canvas wider than the tile.